When a window's title is too long for the bar, the end of the text gets cut off or overflows. That end can hold a note such as " (needs saving)", which then disappears. The bar should keep that trailing note visible and shorten the text before it with an ellipsis. The full title should still be sent to the window.

Today ToolbarContent carries the title as a single ReadSignal<std::string>. TitleBarTitle renders it as one text node inside a div that is 40% wide. DynamicTitle builds that string by adding " (needs saving)" to the base name when the flag is dirty. Nothing marks which part is the note, so the bar cannot shrink one part and protect the other. I will give the title a structured form: the whole text plus a separate note signal. The constructor that takes only the text is implicit, so existing callers that pass a plain signal keep compiling and get an empty note.

In the bar I split the text only when it actually ends with the note. Otherwise everything counts as text, which covers a note that is momentarily stale while the signals update. An empty note always matches and yields an empty note span. Text and note go into separate spans, and the ellipsis on the text span probably comes from CSS elsewhere, which still needs checking. The native window title still gets the full text, one request per distinct text. DynamicTitle must publish its note through a new suffix signal, and whoever builds ToolbarContent from DynamicTitle probably needs updating to pass it. A test should cover split for three cases: a matching note, a text that does not end with the note, and an empty note.